The AVX2 tone kernel's per-tone phase advance wraps each phase back below 2π with a variable blend. That costs more than it needs to in this hot inner loop. The wrap should be cheaper while giving bit-identical phase results, including for negative zero.

Right now `advanced` adds `symbolAdvance` to `phases`. It then compares the sum against `twoPi` with `_CMP_GE_OQ`, and `_mm256_blendv_pd` picks either the sum or the sum minus `twoPi`. A variable blend is a relatively slow instruction, and the unconditional subtract is wasted work in lanes that don't wrap. I can instead AND `twoPi` with the comparison mask, which gives 2π in lanes that wrap and +0 elsewhere, and always subtract that. In non-wrapping lanes, x − (+0) returns x exactly, and −0 − (+0) is −0, so no bit changes. A NaN sum compares false under the ordered predicate, so it is passed through either way. I'll note the −0 reasoning in a comment.

Alongside this, `allReducible` elsewhere switches from `_mm256_testz_si256` to a movemask test. That is the same kind of instruction-level tweak. A test should pin bit equality against the blend form for sums of −0, below 2π, exactly 2π, and above it.